The refdata field-unescaping logic (\n, \t and \\ resolved, any other backslash kept as is) is written out twice: once in the TSV reader and once in the birthday personality table parser. The two copies can drift apart even though the format is meant to be one and the same. There should be a single definition that both use.

Right now `tsv.cpp` defines `UnescapeField`, declared in `tsv.h`, and the personality parser has its own file-local `Unescape`. They are written differently: one uses three if-blocks and the other a chained ternary. As far as I can tell they behave the same. A backslash followed by n, t or another backslash becomes newline, tab or a single backslash. Any other backslash passes through unchanged, and a trailing lone backslash at the end of the field is kept. Because the code is duplicated, a future fix to one copy could silently miss the other.

I'll move the function into a shared `text::UnescapeField` and have both callers use it. In `tsv.h` I'll keep the existing name with a using-declaration, so other callers of the unqualified `UnescapeField` still compile without edits, though that is probably worth a grep. The alternative is to have the personality parser include `tsv.h`. I'm not doing that because it would pull the TSV reader into the bazi code just for one helper. The build also needs the new source added wherever the text library is assembled. A test should pin down each escape, an unknown escape such as \x, a trailing backslash, and "\\\\n" decoding to a backslash followed by n.